A search asks every enabled site strictly one after another, so a run over a large site file takes as long as all the sites together, and one slow or stalled server holds up everything behind it. The MULTI setting should let a search ask several sites at once, up to a job limit. This must not change what each site produces or the order of its messages, must never hit one server with two sites at a time, and must keep memory bounded. A stop at any moment must end the run cleanly, so that the next search starts fresh.

Today `CSearchSession::Search` walks the sites from 1 to `GetSiteCount()`. For each one it checks for a stop, skips disabled sites and sites outside the group, and then runs up to `SEARCH_ATTEMPTS` tries of `RequestFirstPage` followed by `ReadResultPages` when the first page answers 200. A `StopRequested` closes that site's request and is rethrown; any other `QuennitException` uses up one attempt. Only one site is ever in flight, so the per-site order of messages is simply the global order, and one page buffer is enough.

To run sites concurrently I plan to pull one site's turn out into its own step, with a check for whether the site is asked and the attempt loop around it. A scheduler can then hand out sites. Each site's worker has to use the same steps as the sequential loop, so that a site's own messages come out identical. The easy route would be a plain pool that starts the next site whenever a slot frees up. That would break the rule that two sites of one server never run at once, so the scheduler has to take the host into account. The page buffer also has to move from shared state to one buffer per running site. I want those buffers counted in a static figure, so that a test can check the bound and see that every buffer is released at the end.

The hard cases are stops. A stop can arrive while a worker is waiting on headers, halfway through a body, inside an inter-page pause, or between sites. After a stop no worker may post any further message, the end message must not appear, and no connection may be left with an open file for the next run to trip over. Errors still have to behave as before: a 404 status, a 500, an empty body, a broken connection, and a page that breaks mid-way must all give the same per-site messages as they do sequentially.

The first test builds 100 sites spread over the test server's ports, with some that return 404 and some whose pages break. It runs them once sequentially into a reference window and once with six jobs. It checks that exactly one end message arrives and that it comes last, and that each site's filtered messages equal the reference. It also checks that no two sites on the same port have overlapping message spans, that at most six spans are open when a site first posts, that the peak buffer count sampled in an overridden `ExtractResults` stays at six or below, and that no buffers remain afterwards.

The second test mixes paged, slow, stalled-head, stalled-body, breaking, 500 and empty paths over 20 sites, and makes pauses last an hour so that only a stop can end them. Over eight rounds it stops after a random number of new messages, then requires that joining adds nothing beyond what was recorded at the stop and that no end message appears. A final run limited to the "Good" group (three sites) has to produce exactly eighteen results plus the end message, and every connection's `m_pFile` has to be cleared.

Outside this file, the settings need MULTI to be read and written, with an empty value meaning off. The thread needs a way to take the options. The console front end should probably pass the job count and optionally print a per-site summary, which also means a callback when each site ends.